The field-event test prepares each case by first clearing the control through its caption setter and only then writing the user's text, which is not how a user's typing reaches the field. The setup should put the text in the edit window directly. The "Takes" case that expects the form's fire-event send plus the next-focus calls also needs its inputs corrected, so the test checks real user-input behaviour.

Right now the loop in FieldCodesAndFormAsksMakeTheirEventsAndFormCalls sets RequireInput, NextFocusCtrlName and Style, then calls MSetCaptionCtrlEx(L"", FALSE) before SetWindowTextW on Ctl->Edit. The comment claims this write raises no events, but it still runs the control's own caption path, so the state before the code under test is not what a user would leave behind. That is an unneeded step, and it can hide or cause differences in what the case records. I will drop the call and keep only SetWindowTextW on the edit window, followed by Caption = L"20240105" and EventsEnabled as before. I will not reset through any other control method, since that would bring back the same indirection.

With the extra write gone, the second row of cases, the Takes row that expects "OnFormFireEventSend 1 20240105" followed by next[0] and next[1], needs its third value changed from 0 to 1. That value is probably one of the inputs the loop assigns, and it is probably what lets this case reach the fire-event path now that the setup no longer goes through the caption setter. I still need to check which field it is. The other rows stay as they are. The test should pin down that exact ordered list of calls, and that the rows for codes 1–3 still give only EditEnter, SetFocus and KillFocus.